Basic Authorization headers are throttled by user name only, because the peer address is never passed to the log-in throttle. One client can try wrong passwords for many different names without its address ever being locked out. Failures from an address through Basic should lock that address out of every web log-in road, the JSON log-in included.

Today `UserAuthenticator::authenticateByPassword` receives only the credentials string. It calls `isLockedOut` and `recordFailure` on the `LoginThrottle` with an empty `QHostAddress`. The existing comment says this plainly: the request names no peer address, so only the user name counts. As a result, a spray of wrong passwords over many distinct names never adds up against the caller's address. The other log-in roads probably already pass a real address, so Basic is the odd one out. The `HttpRequest` does expose its device, so I can `qobject_cast` it to `QAbstractSocket` and read `peerAddress()`. If the device is not a socket, I fall back to an empty `QHostAddress`, which keeps the old name-only behaviour in that case. I thread the address through as a new parameter rather than look it up inside, so the header declaration and the include for `QHostAddress` change too. `recordSuccess` still takes only the name.

The test should send twenty wrong Basic credentials, each under a different made-up name, and expect 401 for each. After that it should check two things from the same address. First, a member's correct Basic password is refused with 401. Second, a moderator's correct JSON `/api/v1/login` is also refused with 401. That pins down that the lockout is per address and shared across both roads. I still need to confirm the throttle's per-address limit really triggers within twenty failures.